The length reported for a stream of unknown size, 1,400,000,000, is written as a bare number in the stream code and again in three test suites. Hosts and tests cannot refer to it by name, and the copies can drift apart. It should be published once in the public httpmedia header as HTTPMEDIA_UNKNOWN_LENGTH and used everywhere.

Today FallbackLength in this header is a local constexpr set to 1'400'000'000. This is the length Open reports when there is no usable Content-Length: close or chunked framing, or a value too large for an int32. The hardening driver, the table-driven internet test, and the cases runner each keep their own copy of the same literal. If one copy changes, the others silently pass or fail for the wrong reason. I will keep the internal name FallbackLength so the stream code does not need edits. I will only define it from HTTPMEDIA_UNKNOWN_LENGTH, which means this header includes httpmedia/httpmedia.h. The tests drop their copies and use the public macro directly.

At the same time I am moving the include of system_services.h from boundary/ to platform/. That path has to change in every stream source and test that includes it. Tests should pin down that an open with close framing, chunked framing, or an oversized Content-Length (for example 2147483648 or 99999999999) reports exactly HTTPMEDIA_UNKNOWN_LENGTH, while the full body is still delivered. I still need to check that the macro's type and value match the int32 return.